When someone needs help, there is no single place that shows whether the program is set up correctly, and the outcome of the update check is thrown away once its box is dismissed. Add a "Health" tab beside "Effects" and "Live". Its checks should run only when the tab is actually shown, not when the window opens. Keep the latest update-check outcome (whether the program is current or a newer version exists, the published version, and when it was checked) so the Health tab, `--doctor` and `--support-bundle` can report it without contacting the server again.

The main window has two tabs today, "Effects" and "Live", in a tab widget named tabWidget. When a window is built, it fetches the manifest at KESTROX_UPDATE_URL, which these tests point at the local test server. The result only decides whether a box appears and what its details say. Nothing is written down. initTestCase already redirects the templates folder and the update URL, but not the state folder.

The Health tab, `--doctor` and the support bundle all want the latest update result. A fresh network request from each would be slow and unreliable, so the program should keep the result in its state folder, under kestrox/update-check.json. The file holds an outcome string, the published version as a JSON number, and an "at" timestamp in ISO form with milliseconds. Because the file goes under XDG_STATE_HOME, the tests must point that variable at the temporary folder's "state" subfolder. Otherwise every test run would write into the developer's real state folder. The process-based test harness needs the same variable, probably because the recent log now goes there as well.

The Health tab should stay idle until the user opens it. Some checks probably touch devices or simulator set-up. Running them on window construction would slow startup and add side effects to every window test, including those using virtualWorker. So a freshly built window should have an empty checks() list and rerunsPeriodically() false. Periodic reruns only make sense while the tab is visible. I'll give the widget the object name health_tab so the test can find it and check that it sits at index 2, after the other two tabs.

There is a timing trap. Building a MainWindow starts its own update check. If the health test returns before that request lands, it could be answered with the next test's manifest, or spill into the next test's request count. So the test serves a manifest at the current version, 240626, which shows no box. It then waits with QTRY_COMPARE until the server's request count has risen by exactly one before inspecting the tabs. For the kept result, a data-driven test covers two rows. The manifest version 240626 should record "current", and 240627 should record "newer". Both rows should store the published number exactly.

The test also needs includes for QJsonDocument, QJsonObject, QTabWidget and healthwidget.h. It reads the kept file after runUpdateCheck, parses the JSON, compares the outcome and published fields, and checks that "at" parses as a valid date. That pins down the file's location and shape, which the doctor and bundle code will probably read.